Every test server the suite starts listens only on the loopback address, so a test cannot stand up a second server that looks like it runs on another computer. Pair and failover tests need exactly that. Tills and standby watches should reach each server by its own address.

Right now `OwnServer` keeps a name-derived directory, the script path and a port. `Start` calls scripts/local-mariadb with the directory and the port and nothing else, so every server binds wherever the script defaults. In practice that is probably 127.0.0.1. To simulate another machine I want a server listening on 127.0.0.2. I'll add a bind address to the constructor, defaulting to "127.0.0.1", so existing callers keep working unchanged. I'll store it in `bind_` and pass it to the script after the port.

I prefer this to giving each test its own network setup. The loopback range already gives distinct addresses for free. The script itself still needs a look: it has to accept a fourth argument and put it in the server's bind-address option, or the value is silently ignored. The till code is changing alongside this so it can sell to a given host and be redirected, so both sides line up. A test should start a server bound to 127.0.0.2 and check that it accepts a connection at that host and port.